Each oxidation solver's startup banner prints the shared constants (Vm, epsilon, k_oxide) and the Wagner 1D settings with its own hand-written line. The text can drift between solvers. The banners should render these two lines identically everywhere, so that runs can be compared at a glance.

The file already builds a banner from shared pieces. banner_head takes a title and a parameter object, and banner_tail closes the banner with the output directory and interval, a rule and an empty line. The middle lines are probably assembled inside each solver. The line for Vm, epsilon and k_oxide is one every oxidation model needs, and the Wagner line (mode plus oxide layer width) is needed by those that use it, so duplicating them invites differences in wording or number formatting. I'll add two more templated helpers next to the existing ones. They take any P that has those fields, format numbers with plain as the other pieces probably do, print the bool as "true"/"false", put "nm" after the width, and end each line with "\n".

Keeping these as separate helpers rather than folding them into banner_head means solvers without a Wagner layer can skip that line. Each solver's banner code then needs a look so it calls these helpers in place of its inline text. A test should pin the exact strings for known values, including both states of wagner_1d_mode.